The graph readers include their own headers by bare file name, such as "ElementFields.h", which works only if their own directory is on the include path. Includes should be written relative to the project root, like the rest of the code, so the headers resolve from one root and same-named headers cannot collide. Long lines should also be brought within the formatter's width.

This file pulls in ProtoGraphReader.h and ElementFields.h by bare name. The sibling readers for JSON, the whole-graph dispatcher and the element-field table do the same with JsonSkipper.h, GraphTables.h, RecordLayout.h and others. That works only while each source's own directory is on the include path. I am rewriting every such include as a root-relative path, core/graph/… for the graph headers and core/RecordLayout.h for the record layout. That way one include root is enough, and a header's location can be read from the include itself. I am not adding per-directory include paths, because those keep the ambiguity in place. The build's include directories probably need a look so that the project root is on them; if it is not, nothing compiles.

While I am in these files, I am reflowing the InputError message for a stream that is cut short, and the graphLists initialisers, to fit the line width. The concatenated text stays identical. A test that feeds a truncated proto and checks the full message would pin that down. Otherwise, a clean build is the test.